The zip reader and UnzipToFolder only accept a path, so they reopen the file by name. A caller that has already checked an archive's bytes through its own open handle cannot be sure the bytes unpacked are the ones it checked. Callers need a way to unpack from the file they already hold open.

Today CZipReader::Open(zipPath, rootFolder) resolves the root folder and then calls CreateFileW on the path itself. The handle goes straight into CZipFileIo. UnzipToFolder only passes its path down. So a caller that reads and checks the archive through one handle ends up unpacking from a second open of that name, which may not be the same bytes. I add an Open overload that takes a UniqueFile by value and hands it to CZipFileIo. The path overload shrinks to the same CreateFileW call, with the same access and share flags and the same kZipCannotOpenFile on failure, followed by a forward. That is better than a separate code path: every setup step stays in one place. The handle's position should not matter, because the reader probably seeks on its own. The header says so.

Edge cases: the by-handle overload still returns kZipAlreadyOpen first. After that it returns kZipCannotOpenFile for an empty handle. In that case the handle it was given just closes. The path overload now opens the file before resolving rootFolder_, but the result codes stay the same. UnzipToFolder gets a matching overload. It rejects an empty handle or an empty destFolder, and the reader owns the handle until the unpack ends. Tests should unpack through a handle that has already been read to its end. They should also check both results for an empty handle and for a second Open.